Real Java runtime archives contain symbolic links inside them. One example is a server library that links to a library one directory up. Installing the bundled Java runtime from such an archive should still work. The linked file should end up on disk as a readable copy of its target, so the installed runtime is complete and usable.

The Java runtime test currently installs from an archive that holds only a directory and an executable `bin/java`. A real JRE tarball keeps links such as `lib/server/libjsig.so` pointing at `../libjsig.so`. Our archive extractor is strict about hostile archives, so it probably refuses or skips such entries, and a real runtime would then fail to install or arrive incomplete. The extractor work gives a way to allow inner links: a link to a file inside the archive becomes a copy, and any other link is passed over. A file placed through a linked directory is still refused whole. That keeps the no-links-on-disk rule and avoids writing real symlinks. The Java install path probably needs to request this allowance when it extracts. I need to check that call site.

The test should use a realistic fixture. The archive gets `lib/libjsig.so` with content "jsig" and a relative symlink `lib/server/libjsig.so` to `../libjsig.so`. After the second button press, it should assert that the installed `lib/server/libjsig.so` reads "jsig". The existing expectations on panels, buttons, `javaInstalled` and the empty opened list stay as they are.